On the PostgreSQL side of the Oracle emulation, two common constructs do not behave as Oracle does. CAST(x AS NUMBER(p,s)) should round half away from zero to the given scale. It should also raise ORA-01438 when the value has more integer digits than p - s allow. This must hold whether x is a number, a double or text. seq.NEXTVAL and seq.CURRVAL should draw from the server's sequences, and a name that is not a sequence should give ORA-02289. Programs written for Oracle depend on these values and errors being exact.

The SQL script of helper functions in the orvex_ora schema already covers dates (ora_date, ora_add_ym), text-to-number conversion (ora_to_number) and error raising (ora_raise). It has nothing for a constrained numeric cast or for sequence access. So NUMBER(p,s) casts and NEXTVAL/CURRVAL have no helper to be rewritten into. The type inference in another file now knows CAST to NUMBER yields a number, and the translator tracks which sequences a statement's NEXTVAL touches. Both probably need runtime functions here to emit calls to.

For the cast, I want one numeric overload that does the work. Thin double-precision and text overloads route into it. Text goes through ora_to_number so the session's number format applies, which makes that overload STABLE rather than IMMUTABLE. The check rounds first to coalesce(sc, 0) and then compares the absolute value against 10^(p - sc). Rounding first matters because 99.95 cast to NUMBER(3,1) rounds to 100.0, which Oracle rejects, so checking the raw value would be wrong. When p is NULL no precision check happens. When sc is NULL the value passes through unrounded. I rely on PostgreSQL's numeric round already rounding half away from zero. I keep this in SQL through ora_raise instead of casting to numeric(p,s), because that cast raises PostgreSQL's own overflow error, not ORA-01438. It also cannot take a NULL scale or a negative scale.

For sequences, to_regclass alone is not enough. A table name resolves too, and nextval on it fails with a PostgreSQL message. So a plpgsql resolver also checks relkind = 'S' in pg_class and raises ORA-02289 otherwise. It also raises for a NULL or unresolvable name. ora_nextval and ora_currval wrap nextval and currval, cast the result to numeric so it reads as an Oracle NUMBER, and are VOLATILE so the planner does not fold or cache them. CURRVAL before any NEXTVAL in the session still gives PostgreSQL's own error, which may be worth mapping later.

Tests should pin down several cases. Rounding at .5 should go away from zero for negative values. 99.95 cast to NUMBER(3,1) should be rejected. A NULL scale should not round. A text input should go through ora_to_number. NEXTVAL on a table name, and on a missing name, should both give ORA-02289. CURRVAL after NEXTVAL should return the same value.